The results window shows the optimised design exactly as the optimiser left it. That design has thin members, members that hang free and loose pieces, and its diameters are continuous values. It is not a frame anyone can build, and it cannot be checked in another FE program. I want a way to see, from the window, the buildable version of the design shown. That means the clean frame, and optionally its members sized from a list of standard sections. I also want its mass at a density I give, its re-analysis compared with the optimised design, and a way to export it as an input deck for a general FE program.

Today the window analyses only the cycle's own design. `shown_analysis()` gives an `AnalysedFrame`, and three places call it directly: `export_design_to`, `write_forces_json` and `draw_forces`. Each of them guards with `store.pn_cyc >= 1` and then reads `a->frame` and `a->forces`. The design kept at a threshold still carries every thin member below it. Members that hang or float stay too. The summary in Label11 describes that raw design, so there is nothing on screen that describes a frame one would actually build.

The new evaluation code provides `build_frame`, which does the cleanup and optional sizing. It also provides `built_status` and `write_built_json`. I don't want to thread a "clean or not" branch through each of the three callers. Instead I'll add one resolver, `on_screen()`, that returns the frame, its forces and the optional `BuiltFrame`. All three callers then read the same thing. There is one new distinction to handle: a clean frame can exist but be unable to stand, because removing members may leave a mechanism. So `OnScreen` has a frame with null forces. Callers must separate "no frame" (the design itself cannot be analysed, and `forces_problem_` says why) from "no forces" (the clean frame cannot stand). `draw_forces` therefore passes a possibly null `forces` to `show_forces`. It shows the deformation factor only when forces exist, and it prefers the built status text over the summary.

Building the frame costs a re-analysis and possibly several sizing rounds, so I'll cache it in `built_`. The cache key is built from the cycle, the threshold, whether sizing is on, the yield stress and the K factor. Each of those changes the result. The minimum diameter passed in is the threshold times `store.pd_max`. A section list that is read again must invalidate the cache even when its contents look the same. For that reason the key includes a read counter, `section_list_reads_`, rather than the list itself. Density only affects the status text, so it stays out of the key. Reading a new result set in `Command1_Click` must reset `built_` and `built_key_`.

The controls go in a new Frame6 under the force controls. It holds Clean Up, Show Optimised, a Standard Sizes check and a density text. Label11 moves down and the form grows taller to make room. The diameter view normally just asks the user to pick a force view. In clean mode it has to draw anyway, so that guard gains `!clean_mode_`. Ticking Standard Sizes turns clean mode on and reads the section file each time, so an edited file takes effect. If the read throws and no list has been read before, the box unticks. In both cases I redraw and then rethrow, so the error still reaches the user. Text10, like Text7 and Text8, ignores values that are not positive.

Export gains an `.inp` filter that routes to `export_deck`, which writes whatever `on_screen()` holds. If there is no cycle, it raises a subscript error. If there is no frame, it throws with `forces_problem_`. A clean frame that cannot stand still has a frame, so its deck gets written. The CSV path now takes its force columns from the clean frame while that frame is shown, and the other formats keep exporting the design. The JSON output adds the built block whenever a built frame exists, even when that frame has no forces.

Tests should pin several behaviours. In clean mode the JSON has a `clean` object and `sizes`. Changing the threshold or K rebuilds the frame. Show Optimised brings back the original summary. An unreadable section file leaves Check3 unticked when no list existed before. Exporting `.inp` with no analysable design reports `forces_problem_`. Reading results again drops the old clean frame.